When smsd receives a SIGTERM while an HTTP request to Kannel is outstanding and Kannel never answers, the shutdown has to be prompt and clean. Today nothing checks this. The fault tests only cover SIGKILL at each point of a request. We need coverage showing that a terminated smsd exits with status 0 within a bounded time even if Kannel stays silent. The numbers caught in that request must be left to be checked and settled on the next start, as they are after a kill. Without this check, a hang on shutdown could go unnoticed.

Today KilledAtEachPointOfARequest runs a table of cases. Each case pairs a proxy hold point (Request, HalfRequest, Answer) with whether the SMSC link is down. When the proxy starts holding the third request, the callback sends SIGKILL to the worker, and the test then calls smsd.Kill(). It then expects a positive Caught count, restarts smsd, and checks that the numbers are resent or settled. None of this exercises the graceful path. If smsd on SIGTERM waits for the in-flight HTTP call to finish, and Kannel (here, the proxy) never answers, the process could hang until some long timeout. No current case would catch that.

I am adding a signal field to Case and keeping SIGKILL for the four existing cases. I am adding one SIGTERM case with Hold::Request and the link up. A held request is the clearest case where Kannel never replies. The proxy callback sends c.signal instead of a hard-coded SIGKILL. After the hold begins, a SIGKILL case still calls Kill(), while the SIGTERM case calls smsd.Stop() and expects exit status 0. Making this a new case in the loop, rather than a separate test, reuses the rig, the database, the Caught check and the restart-and-settle assertions unchanged. That matters, because after a graceful stop the caught rows should end up in the same state as after a kill and must be settled the same way.

The timing assertion wraps both branches. I take a steady_clock timestamp before Kill or Stop and expect the elapsed time to be under 15s. For SIGKILL this is trivially met. For SIGTERM it pins down "stops at once" without guessing the exact internal timeout. Whether smsd already aborts its HTTP call on SIGTERM needs a look in the worker's signal handling. If it does not, that code must change too. I also update the comment above the test and the comment by proxy.Set, which now says "Signalled" rather than "Killed".